Several test files have lines far wider than the rest of the codebase: long EXPECT_EQ calls with their streamed failure messages, packed table rows, and loop bodies sharing a line with their for headers. Reviewing them in side-by-side diffs or a narrow terminal is awkward. The test sources should fit the project's usual line width and read the way the formatter would lay them out. No behaviour, expected value or test message may change.

The progress_view test has two over-long assertions. One compares plain.str() against a two-piece string literal and then streams "the network is left to the totals at the end". The other checks the text from the last '\r' in live.str() onward and then streams "erased, then drawn again". The other test files have the same trouble: the cf_log level table, the drl_file rows (several brace-initialised rows share one line), checker_test's comma-chained setters and its path array, and the ini helper's concatenated error text. The cause is only layout. Nothing here is a logic fault.

I am re-wrapping the way clang-format would, rather than choosing my own breaks, so that a later formatting run makes no further changes. Where the arguments cannot fit, the EXPECT_EQ arguments get their own lines. The `<<` message drops to a continuation line. Brace-initialised rows go one per line. Loop bodies move under their headers, which is fine here because each body is still a single statement. The part I must be careful with is the string literals. Adjacent literals have to stay adjacent so they still join into the same text, and escapes such as \x1b[K and \r must stay exactly as written. No test needs to be added. The existing suites must keep passing unchanged, and they will, because only whitespace and line breaks move.